Checking installed files walks deep folder trees slowly. Each entry's relative path is rebuilt by joining path objects, so the cost per entry grows with folder depth. The check should stay linear in depth and still report each file's relative path and flag links as before.

In check_installed_files, each Level on the explicit stack keeps its relative position as a std::filesystem::path. Every entry then builds its own relative path with `level.relative / name`. Joining path objects parses all the components again each time, so a deep walk pays that cost at every folder and every entry. The seeding from relative_root and the empty-prefix case, where the bare name is used, are still needed.

I'll keep the relative path as a plain string, seeded from relative_root.native(), and join with `level.relative + "/" + name`. That way each join only copies text. I'm not replacing the path with a shared string buffer, because that is a bigger change to the stack logic. The separator is a literal "/", and the prefix on a Level is probably never empty except at the root. The list_walk loop gets the same text joining, and FolderWalk::path/relative get text joining as well, so the walks stay consistent. How the string relative gets compared to or passed into path-taking code further down still needs a look. A test should cover nested folders and check that the reported relative paths match the old form, both with an empty root and a non-empty one. It should also check that a link still reports LINKED_ENTRY_FOUND.